The Writer keeps a running count of every byte handed to write() and put(), exposed through bytes_accepted(). Nothing seems to need it anymore, yet every call on the fast path pays for it. The Writer should stop tracking and exposing this count.

Today Writer keeps an `accepted_` counter. The inline binary fast paths in `write()` and `put()` bump it when the data fits in the remaining buffer. When data does not fit, or in text mode, `write_slow` bumps it instead, before it checks `error_`. `bytes_accepted()` returns that value, counted before any text translation. The count is spread across three sites that must stay in step: a fast path that also fell through to `write_slow` would count twice. The only user I know of is the `CountsEveryAcceptedByte` test, but I still need to search the project for other callers of `bytes_accepted()` before I drop it.

One option is to keep the accessor but count only in `write_slow`. That would miss every byte the fast paths take. So the cleaner choice is to remove the member, all three increments, and the accessor together. The hot path then does only the copy and the length update. The test that pins the count at 9 for both modes goes with it. No new test is needed, but the existing output tests should still pass unchanged in both binary and text mode.